The test helper for making WAV files does not follow the project's formatting style, and neither do several other sources. Includes are out of alphabetical order. Several one-line functions and switch cases pack many statements onto one line. Some lines run well past the column limit. The closing-namespace comments are spaced differently from the rest of the code. The sources should be reformatted to match the project's clang-format configuration so that automated format checks pass and later diffs show only real changes. Behaviour and generated bytes must stay exactly the same.

The WAV test helper lives in namespace wav. It writes little-endian integers through put16 and put32. It builds a canonical header and synthesises sine tones in make(), in four encodings: U8, S16, S24 and F32. It also has helpers further down, such as onsets. All of it works, but the layout does not match the formatter. QFile sits after QList in the include block. put32 has two statements on one line. The bits selection in make() is a long chained conditional on a single line. Each case of the encoding switch, including the braced S24 and F32 cases, is written inline. The trailing silence append runs far past the column width. The closing namespace comment uses one space where the configured style wants three.

This is a purely mechanical pass. I want the output clang-format produces and nothing hand-tuned. Otherwise the next run of the formatter would just churn the file again. That rules out grouping things my own way, such as keeping short cases on one line or aligning the ternary differently. Whatever the tool emits is what goes in. That includes the column-aligned nested conditional for bits and the split parameter list of make().

The main risk is an accidental semantic change during reflow. I am checking a few things stay identical. The case bodies must still end in break, so no fallthrough appears. The S24 case must keep its braces, because it declares a local s. The F32 case must still memcpy four bytes of the float before put32. The silence fill must still use '\x80' for U8 and '\0' otherwise. Its length must still be lround(rate * silence) times channels times bits / 8. The header format must remain 3 for F32 and 1 for everything else. Reordering includes is harmless here, since these are independent Qt headers.

The same formatting applies to the other sources in the project. In the clip store and form tests, it wraps long QVERIFY calls and splits newRow chains. It re-spaces namespace comments and inline column comments, and breaks a long config string literal into two adjacent literals. That concatenates to the same bytes. In the file chooser, it reorders project includes alphabetically. It also packs the constructor initializer list and reflows the connect lambdas. The remaining files are probably touched the same way. It is worth a look that nothing outside formatting slips into them.

No new test is needed, because no behaviour changes. The existing suites are the check. The encoding round-trip through ClipStore must still report the right channel count. It must still report about 0.25 s of frames at 48000 and the dominant frequency kA. The unplayable-file cases must still produce their messages, and the Form1 tick table its lamps and requests. If all of them pass unchanged and the formatter reports no diffs, the pass is done.